Downloads that a window's pages start are currently let through with nothing checking whether the user asked for them. A download should go ahead only when it comes from the user's own action. That covers a click on a link or a frame navigation the user caused, and also a pop-up that the user's press opened whose first load turns out to be a download. Otherwise a page can start downloads with no user involvement at all.

WebKit reports a user gesture on the navigation action in the policy decision, but not on the download that the navigation later becomes. So on_decide_policy has to remember what it saw before it decides anything else. I'll call a note_navigation helper there that keeps a short history of recent navigations, holding the URI and the gesture flag, in a deque on the window. A later admit_download, built on a DownloadAdmission, can then match the download against that history. A single last-navigation field would not be enough, because frames navigate too and can overlap with the main view.

Pop-ups need their own rule. When on_create builds a window for the user's press, its first navigation may not carry a gesture of its own. So I mark m_opened_on_press on the new window. That mark lasts only until the pop-up's first download or first document. I clear it in the WEBKIT_LOAD_COMMITTED branch for any URI other than the blank page, next to m_shown_document. Committing the blank page leaves it set. The download path probably clears it as well. Tests should check three things: a download after a gesture navigation is admitted, one with no gesture is refused, and a pressed pop-up gets exactly one admission, which a document commit also uses up.